In the letter window, printing goes straight to the printer; there is no way to choose a printer, pages or copies first. I want a separate "Drucken..." command that opens the print dialog, placed in the menu right after "Drucken". Ctrl+P should open that dialog, since that is what people expect, and plain "Drucken" should keep printing directly but have no shortcut.

The letter window's command list, ActionList1, holds thirteen commands today: the eleven original ones, the PDF by e-mail and the mail merge. "Drucken" sends the letter straight out. Ctrl+P probably sits on it now, so a stray keystroke prints at once with no chance to pick a printer or page range. I add a second action, DruckenMitDialog, captioned "Drucken...", that opens the print dialog first. It takes Ctrl+P, and Drucken keeps its direct behaviour with no shortcut. I keep both commands rather than putting a dialog in front of Drucken, because a one-click print for the usual case stays useful, and the trailing dots tell the user which of the two asks questions.

The list grows to fourteen, and the test has to pin that down: DruckenMitDialog has the shortcut Ctrl+P, Drucken's shortcut is empty, and "Drucken..." comes between "Drucken" and "Druckvorschau" in the visible menu captions. The caption string also has to list "&Zuletzt geöffnet" after "Öffnen alte Version...". That recent-files entry now probably counts as a visible, non-separator item. I still need to check why it shows up there and whether its ampersand is meant to stay in the caption, as "B&eenden" does. The other shortcut checks (Neu, Oeffnen, Speichern and the rest) stay as they are.